The terrain stops drawing tiles at a fixed distance of 210 units. That number assumes the sky's default fog end of 200, because the engine had no sky when it was written. Now the engine has a sky, and a landscape can set its own fog end. The terrain's draw distance should follow the current sky's fog end plus 10. When no sky exists, it should fall back to the sky's default.

Right now `visibilityLimit` is a compile-time constant, `200 + 10`. `Terrain::update` passes it to `gCamera->cullingView` before `quadTree.updateVisible`. The comment beside it admits it stands in for the sky's fog end. The engine now has a sky reachable through `gSky`, so a landscape with a shorter or longer fog end would have terrain culled at the wrong distance. Tiles would be drawn inside thick fog, or would pop out before the fog hides them. I'll turn the limit into a small function. It reads `gSky->fogEnd` when a sky exists and otherwise falls back to `SkySettings().fogEnd`, then adds 10. I prefer this to duplicating 200 here, because the default then lives only in the sky's settings. The function is evaluated each update, so a changed fog end takes effect on the next frame.

This needs the sky header included. A test should show three things. With no sky, the count of drawn tiles equals the count with a sky at fog end 200. A small fog end such as 30 cuts the count down to the nearby tiles. The no-sky count is larger than that.